In the records window, the Family Status and Gender boxes are editable, so a user can type anything into them, such as "Hubby" or "Woman", and that text is stored even though neither is one of the box's items. Leaving either box should now take only its fixed items. A partial or differently-cased entry ("wife", "fem", "F") should become the matching item. Anything else should be refused with a warning, and the value from before the edit should come back. An empty entry should still be allowed.

Today `pickBoxEnter` only decides whether to drop the list down. On focus-out, `eventFilter` sends the family name, the fields table and line edits to their exit handlers, but nothing checks these two combos. So whatever is typed goes through to the field. I'll remember the text on entry, and also the person it was entered on, read from `IndivIdField` when `tbIndivInfo` has a record. A new exit handler for the two combos then leaves things alone if the text is unchanged or the record has moved. In either case whatever is stored stays as it is, so scrolling to another person never reverts or warns about the wrong record. Otherwise it collects the box's item texts and asks `FixedListItem` for a match. On a match it normalises the edit text. Without one it restores the entry text and shows `NotAFixedItemMessage` through `prompts().warning`. I'll probably need to check what those helpers accept, an empty string in particular. The warning is deferred with a zero-delay `QTimer::singleShot`, because a modal box raised inside the focus-out would fight the focus move.

The header needs the declaration and the two members. A test should go through both combos and pin down the cases: lower-case and prefix matches are stored as the full item, a refused entry keeps the previous value and adds exactly one warning, an empty entry stays empty, and the warning text starts with the quoted entry followed by "is not a Gender.".